Job status codes on the print job area are written and tested as raw four-character strings ("0001", "0002") with memcpy and memcmp, scattered across files. This is easy to mistype and hard to read. The codes should be named in one place and used by name everywhere they are set or checked.

In Job::countPages and Job::subUnitList I test whether the list printer reported an empty list by comparing the first four bytes of job_.status against "0002" with std::memcmp. If it matches, I treat the result as success via job_.setOk(). ListPrinter::run sets that same code with a memcpy, and sets "0001" on failure. The failure helper in the other file writes "0001" too. Nothing ties the writer and the readers together except the literal. A typo or a length slip on either side would quietly break the "empty list is not a failure" rule.

I'd rather not wrap the memcmp in a local helper here. The whole point is that setters and checkers share one named constant. So I use job_.hasStatus(jobstatus::NothingToPrint) here, with setStatus and failOverMessage on the writing side, and the behaviour stays the same. A test should pin down that an empty list file yields NothingToPrint and still ends with the job ok and zero pages, and that a failed open still stops with CloseAndEnd.